When a save meets something of the wrong kind at an item's target name, the item is not saved. That something might be a symlink (dangling or not), a FIFO, a folder where a file should go, or a file where a folder should go. The error also ends the whole save. Discs and damaged catalogs can hold a file and a folder with the same name, such as "NAME;1" beside "NAME", so one of them is always lost. Such an item should instead be saved under a numbered name like "name (2)" or "a (2).jpg", with a warning in the log. Nothing may be written through a link, and the rest of the save should go on.

Today `saveItemAtDepth` takes `saveTargetName(itemName)`, joins it to `dir`, and hands it to `saveFolder` or `saveFile`. If a symlink, a FIFO, or an entry of the other kind already holds that name, the write fails with "error writing file …" and `getLastSaveOk` turns false. A same-named file and folder from one disc folder collide on their own. Following the link or deleting the blocker are both wrong: the first writes outside the target, the second destroys user data. So I'll look for a free name instead. I'll check the spot with `lstat` so links are never followed. A name fits if nothing is there (`ENOENT`), or if a directory is there for a folder (we save into it) or a regular file is there for a file (the listener's overwrite question still handles that). Any other `lstat` error counts as not fitting.

If the plain name doesn't fit, I'll try " (2)" up to a cap of 100 and log a warning that names the taken path and the new name. If every number is taken, I fall back to the original name, so the existing failure path still reports the error. The suffix has to sit before the extension and stay within `kMaxTargetNameBytes`. I'll pull the extension-cutting logic out of `saveTargetName` into one shared helper and expose `numberedTargetName`. A trailing dot won't count as an extension, so "name." doesn't get the number after its dot.

The old test expecting write failures for link, dangling, and fifo becomes a test for numbered names. It should cover "dir (2).txt" beside a directory "dir.txt", and "folder (3)" when both "folder" and "folder (2)" are files. It should check that "same" stays the file and "same (2)" holds the folder, that the warning text appears, that the victim file is unchanged, and that nothing lands at the dangling link's destination. The missing-folder and file-size-limit failures still need to end the save. The GUI test that blocked the save with a "DCIM" file would now just succeed, so it needs a removed target folder instead.